When a test's init() fails, Qt skips cleanup() for that row, so the fixture's objects leak into the next row and can break it or trip sanitizers. Each test suite should recover from a failed init() on its own. A failing first init should be reproducible on demand, so this recovery path gets exercised. Separately, the phone player suite's first refresh times out under ThreadSanitizer on a loaded machine.

Today each init() outside the device page suite resets m_factory to a new TestControlFactory, and most then set up more of the row's fixture. Qt does not call cleanup() when init() fails, so the next init() finds the old factory and the old fixture state still alive. Resetting m_factory on its own would destroy the old factory while other objects from the failed row, such as the model or control objects, may still reference it. So I start init() with a check: if m_factory is non-null, a previous row's init() failed, and I call cleanup() first to end that row properly. This relies on cleanup() leaving m_factory null when it finishes normally. I still need to confirm that in each suite's cleanup(). In the device page suite, init() only calls m_fx.newPage(), so there I only add the forced failure.

To make the path testable, every init() ends with QVERIFY2(!testkit::firstInitFails(), "ZEL_FAIL_FIRST_INIT"), driven by a shared failedinit.h helper. It comes last, after the fixture is fully built, so the second row has to recover from a complete leftover state. Also, m_env.refresh() in the phone player suite gets kRefreshMs, which is 120000, because the first refresh under ThreadSanitizer on a loaded machine takes well over ten seconds.